The fuzzing host's source does not follow the project's formatting style: in `ShowScreenImage` and `RunCompletion`, short loops put their body on the same line as the `for`. The file should match the formatter's output, so style checks stay clean and later changes produce readable diffs.

In `FuzzHost::ShowScreenImage`, the loop over `image.Bits` that folds each byte into the volatile `sink` sits on a single line. So does the loop in `RunCompletion` that calls each swapped-out function. The formatter the project uses probably puts a loop body on its own line. The class declarations beside these files are also being reindented to the same rules, with access specifiers indented by two spaces, so this file should move with them.

I will only move each loop body onto its own indented line and leave every token as it is. The byte-touching still catches a size that disagrees with the bits, and the queued work still runs outside the lock. I will not add braces or rename anything, so behaviour cannot change. The check afterwards is that the fuzz targets still build, and that the formatter run over the file leaves it unchanged.